When several processes connect to a brand-new schema file at the same moment, some of those connections fail with a lock error instead of waiting. First connections to a fresh warehouse should all succeed, because concurrent clients starting together is a normal situation.

Right now openSchema sets a busy timeout with kBusyTimeoutMs and then runs "PRAGMA journal_mode=WAL" and each statement in kSetup through exec. I suspect that when two processes switch a new file to WAL together, SQLite reports SQLITE_BUSY or SQLITE_LOCKED straight away and never goes through the busy handler. So the timeout doesn't help, and exec passes the error up as a failed connection. Raising the timeout won't fix that. What I want is a small retry loop around just these setup statements. It should only retry when the primary code, rc & 0xff, is BUSY or LOCKED, sleep a few milliseconds between tries, give up after the same kBusyTimeoutMs deadline, and report through storageError once time runs out. Any other error should still fail at once.

"PRAGMA synchronous=NORMAL" doesn't touch the file lock, so plain exec is fine for it. The kSetup statements can hit the same race, so they get the retry too. This is probably only safe if those statements are idempotent, which I still need to check. For the test, I'll fork several children against a fresh TempWarehouse in each round. Each child connects and runs SELECT 1, then exits nonzero on failure. I'll repeat this for a number of rounds so the race actually shows up.